The main window is missing several desktop behaviours.

Files dragged onto it from a file manager are not opened. Document window captions do not show when a document was opened as a copy, is read-only, or was restored from a safe copy. Paste commands do not notice when the clipboard changes outside the program. When the desktop session ends, the program does not take part: unsaved documents are not offered for saving, and the logout cannot be refused. Finally, status messages from an editor describing an ongoing mode vanish after five seconds, while the mode is still active.

Today ShowStatusMessage always starts the five-second timer, and the editor host forwards every message through it. An editor's mode message therefore disappears while the mode is still on. I'll give ShowStatusMessage a timed flag that defaults to true, so existing callers keep the five seconds. The editor host will pass false, leaving the message up until StatusBarNormal clears it and restores the panels. I prefer this to a separate method because the path stays the same and only the timer start becomes conditional.

For drops, the form needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops in the constructor. Enter accepts anything carrying URLs. The drop handler collects only local files and ignores the drop if none remain. Opening the files is not the form's job, so it goes through a new IMainFormDispatcher hook, DropFiles, which does nothing by default like the neighbouring hooks. The dispatcher implementation still needs writing.

Captions get an UpdateDocumentCaptions method that walks Forms(). For each document it checks dsOpenedAsCopy, then dsReadOnly, then dsRestoredFromSafeCopy, formats messages 500, 580 or 660 respectively, and falls back to the plain file name. The order matters when several states are set at once.

For the clipboard, I'll connect QClipboard::dataChanged to set bit 0 of Commands_->Flags and invalidate the UI, skipping this while terminating or in an emergency close.

For the session end, commitDataRequest will call QueryEndSession, and the manager cancels the logout if interaction is not allowed or the query fails. QueryEndSession sets mfsEndingSession and runs FormCloseQuery. How it clears that state and avoids the tray still needs care.

Tests should pin down:
- the caption for each state combination, including the precedence order;
- the clipboard flag being set after a clipboard change;
- QueryEndSession returning the user's answer, with all documents closed only on agreement, mfsInTray never set even when MoveToSysTray is on, and mfsEndingSession cleared afterwards.